Comparing two configs fails to build on some compilers in C++17 mode, because the header-comparison loops use names that their lambdas cannot capture. The header comparison should compile cleanly everywhere the project builds, with unchanged results.

In CompareConfigs, both header loops unpack each entry with a structured binding, `[key, textA]` over a.header and `[key, textB]` over b.header. The find_if and any_of lambdas then capture `key` by reference. In C++17, structured bindings cannot be captured by lambdas; that is only allowed from C++20. So stricter compilers, clang in particular, reject the code, while more lenient ones accept it. Nothing about the comparison logic itself is wrong.

The smallest fix is to iterate over each pair as an ordinary variable, `lineA` or `lineB`, and bind `key` and the text to const references to `.first` and `.second`. Those are normal references, so the lambdas can capture them. I am not using an init-capture in each lambda, because plain references keep the loop bodies readable and leave both the lambda and the push_back calls unchanged. Because they are references, nothing is copied, and the order and content of the differences stay the same. Other structured bindings captured by lambdas elsewhere in the project probably need the same check. A test should confirm that header differences are still reported for changed keys, for keys only A has (textB empty), and for keys only B has.